When a file's destination in the save folder already holds a copy of a different file, the user has no say in what happens. They want to be asked whether to replace it, keep both (the new copy under "NAME (2).EXT" and so on), or skip the file, with a way to apply that answer to the rest of the run. Without that, earlier copies could be overwritten.

The Dialogs interface offers only fixed message boxes: ShowInformation, AskYesNo, AskOkCancel and their siblings. None of them fits a three-way choice with an "apply to all" flag. So I'm adding a small enum of outcomes, a question struct that carries the already-translated texts, and an answer struct holding the choice and a for_all flag. The run loop probably looks up those texts in its message table and remembers a for-all answer across rows. I give AskExistingCopy a default body that returns keep-both rather than making it pure virtual. That way every existing Dialogs implementation, including test fakes, still compiles. It also means that when nobody is there to ask, the outcome that loses nothing applies.

Beyond this header, the Qt message boxes need a real dialog whose escape button maps to skip and whose default is keep-both. The console dialogs need a fixed answer taken from a command-line option. Tests should pin down several things. The default implementation returns kKeepBoth with for_all false. A for_all answer is not asked again for later files of the same run. Keep-both picks the first free "(n)" name.